The service page's list is being turned into a model-backed view with a filter on top, instead of an item widget. The undo/redo tests still treat it as an item widget. They select rows, read item texts and check hidden rows that way, so they will no longer build or run. These tests need to select and read services through the view as it now is, still marking rows the filter hides. The undo/redo comparison of what a page shows should also cover the service page's edit fields, check boxes and labels, so a wrong restore of those is caught.

Today the fixture reaches the service list as a QListWidget. selectServiceRows takes an initializer_list, calls setCurrentRow on the first row and then setSelected on each item. serviceRows walks count(), reads item(i)->text() and writes "(hidden)" wherever isRowHidden is true. The Ctrl+Z/Ctrl+Shift+Z test also fetches the list as a QListWidget to give it focus. The service view now uses a service list model behind a filter proxy and shows it in a QListView. After that, each of these calls either fails to compile or finds no control of that type.

Rather than map proxy and source indexes by hand here, I'll use the shared service-list probe helpers that the service view and keyboard tests are also moving to. gui_test::selectServiceRows(view, rows) does the selecting. gui_test::serviceRows(view) returns every row of the kind, hidden ones included. gui_test::shownServiceIndex(view, i) gives an invalid index for a row the filter drops. With these, serviceRows keeps its old contract: one entry per source row, with "(hidden)" for rows the filter hides. Undo/redo expectations written against that output should stay valid, though I still need to check them. A small serviceList() accessor replaces the repeated control<QListView> lookups. selectServiceRows now takes a std::vector<int> and passes it straight to the helper. The CtrlZ test just uses serviceList() for focus.

The snapshot matters more now. shown() already records combo entries and gui_test::itemViewContents(page). The list was only ever part of the row state, and the service page's number fields, flag check boxes and info labels were never compared. So when the current view is a Serv, I'll append each QLineEdit as objectName=text, each QCheckBox as objectName on/off, and each QLabel as objectName=text. findChildren returns children in a stable order, so two snapshots of the same state match. Some labels may have no object name. That gives an entry starting with "=", which is still stable. A label whose text reflects the filter count will also be compared, which is what I want.

The tests should pin down that undoing and then redoing an edit on the service page returns shown() to exactly the earlier snapshot, fields included. Selecting several service rows should still pick out the intended services through the proxy. serviceRows should keep reporting filtered rows as "(hidden)" rather than dropping them or shifting the numbering.